A read-only store handle that is kept around for reuse still holds the page cache of every connection in its pool, along with any memory-budget refusal from earlier work. We need a way to put an open pool to rest. It should succeed only when nothing is leased, in a transaction or mid-statement. When it does, it should return that cached memory so kept handles stay cheap.

Today a Pool can only be used or closed. A Conn can report InTransaction through get_autocommit, but it cannot tell whether a statement has been stepped and not yet reset. Nothing gives back the engine's per-connection cache short of closing the connection. A handle that is parked for later use therefore keeps all of that memory. Its budget may also still carry a refusal from earlier work. I will add Conn::Quiet, which walks the connection's statements with next_stmt and checks stmt_busy. I will add Conn::ReleaseMemory, which calls db_release_memory inside a MemoryScope on the budget and then clears the budget's refusal with TakeRefused. That means loading sqlite3_next_stmt, sqlite3_stmt_busy and sqlite3_db_release_memory in the API loader.

Pool::Rest holds mu_ and refuses when the pool is closed or when open_ differs from the idle count, because a leased connection could be in use. It checks every idle connection before releasing any of them, so a false result leaves all of them untouched. The store side probably needs a shelf that holds read-only handles and calls this. Tests should pin down three cases. Rest returns false with a lease out, with an open transaction, and with a stepped but unreset statement. It returns true on a settled pool. A budget refusal is forgotten afterwards.